Wording system-language texts in another language today depends on keeping a scoped object alive, and how long it lives decides which code the pretend language covers. That is easy to get wrong. The pretend language should cover exactly the text being produced, and the earlier language should return straight after.

Today `SystemLanguageWording` reads `systemLanguageOverride()` into `before_` in its constructor, then sets the override to the given language. Its destructor puts `before_` back. `StartRequest::Refusal::worded` makes one inside the loop over `programLanguages()` and calls `word()` while it lives. The override therefore covers the whole enclosing scope, which is the loop body and holds just the call that needs it. A guard written as an unnamed temporary would be destroyed at once and word nothing.

I'll replace the class with a function that takes the language and a `std::function<QString()>`. It saves the current override, sets the new one, calls `word`, restores the saved value and returns the text. The header needs `<functional>`, and `Refusal::worded` moves to it. Any other user of the old class, including tests, still needs a look. A test should pin down that the text comes out in the requested language, and that the earlier override comes back afterwards. It should check this when that value is empty, and when it is another language, as in a nested call.